When I look at the recorder's threads in a debugger, profiler or crash report, the short-lived thread that joins a recorder's queue after the recorder is destroyed from its own finish completion shows up without a name. It should carry a readable name so it can be told apart from the app's other threads.

In `StreamRecorder::~StreamRecorder`, when the recorder owns its queue and is being destroyed on that queue's own thread (`ownQueue_->isCurrent()`), the queue cannot join itself. So the destructor moves `queue_` into a lambda on a detached `std::thread`, and that thread's only job is to destroy the queue, which does the join. The lambda body is empty, so the thread gets the default name, and a hang in that join cannot be traced to the recorder.

I'll call `pthread_setname_np(pthread_self(), "recorder.join")` as the first thing in the lambda and include `<pthread.h>`. The call has to run inside the thread, before the captured queue is destroyed at the end of the lambda, so the join happens under the new name. Doing it from outside would need the native handle before `detach()`, which is clumsier. The short dotted name follows the scheme the other threads are getting, such as "server.output" and "ext.write". A test could at most check that the destructor still returns and the queue still joins on that path. The name itself is probably best checked by hand in a debugger.